The stroke replay in the mouse driver writes a line to standard output for every pointer action, meaning every down, drag and up, no matter what. It also logs pen-down and pen-up through the general debug output. On a running service this floods the output with one line per pen sample and buries the messages that matter. I want these per-stroke traces silent by default and switchable on when someone is debugging pen input, through Qt's usual logging-rule mechanism, under a category name users can enable.

Today `StrokeReplay::down`, `drag` and `up` each call `std::printf("mouse down %f %f %d\n", ...)`, with "drag" or "up" in place of "down", before acting, so every sample the pen sends produces a line on stdout. `replay` also emits `qDebug() << "SKRIB_PEN_DOWN"` and `"SKRIB_PEN_UP"` on the default category. None of this can be turned off short of suppressing all debug output, which would also hide the rest of the service's diagnostics. The cause is plain: the traces have no category and no gate.

I'll define a logging category in the anonymous namespace named "skrib.mousedriver.strokes" and move the two pen-state messages to `qCDebug` on it. Users enable it by that name with a logging rule. For the printf lines I could convert them to `qCDebug` as well, but I want to keep the exact stdout format for anyone scripting against it. So I add a small `trace(action, x, y, mask)` helper that checks `strokeTraces().isDebugEnabled()` and only then prints the same "mouse down/drag/up" text. That also removes the three near-duplicate format strings. The comment on the category should say these are off unless asked for. That needs a rule setting the category's debug level off by default (something like "skrib.mousedriver.*.debug=false"), because Qt categories enable debug by default. Where that rule gets installed, probably in the service's startup, still needs a look.

The output format and the pointer behaviour stay the same. Tracing happens before `moveTo`, so a failed move is still traced, as before. A test should pin down two things. With the category disabled, replaying a down/drag/up sequence prints nothing to stdout and the pointer calls are unchanged. With it enabled, the three lines appear in the old format.